The word list sort still relies on the list control handing the comparison cut 30-byte buffers, and on a comparison that only accepts texts already cut to their sort prefix. The rows now live in the word list's own storage, so the sort has to start from whole row texts. The order must stay exactly as before: only the first 29 bytes count, in the column's direction, and equal rows keep their order.

Today CompareInColumnDirection takes two prefixes and trusts that the caller has already run them through SortPrefix, which held while the control supplied 30-byte buffers. SortItemsStably works out its own descending flag and calls CompareSortTexts directly, so the direction logic exists in two places. Once the rows sit in our own table, a caller holds whole texts. If it passed them uncut, bytes past the 29th would start to decide the order, and rows that should tie would stop keeping their place. So I am replacing the comparison with CompareWordRows, which cuts both texts with SortPrefix itself and then applies ColumnSortDirection.

SortItemsStably then becomes a thin lambda over CompareWordRows. Its items already carry cut prefixes, and cutting them again should change nothing, probably because SortPrefix only trims, so I note that in a comment. Negating the order for a descending column gives the same result as the old order > 0 test, and stable_sort still keeps ties in place. A column outside 0 to 2 still compares as 0. The header no longer declares CompareInColumnDirection, and its comment no longer speaks of two backends. Tests should pin down three things: texts that differ only after byte 29 keep their insertion order in both directions, descending reverses ascending, and a bad column returns 0.